Tracing precedents of a formula that references a whole column, a whole row, or a very large range takes so long that the host looks frozen. The tracer walks every cell address in the reference, most of them empty, with no way for the caller to stop it. Sheet ranges written backwards, such as Sheet3:Sheet1, also resolve to nothing, although the host treats them as the same sheets as Sheet1:Sheet3. We want large references traced only where cells exist, the walk to be stoppable by the caller, and reversed sheet spans to work.

Today both add_cell_precedents and followRange iterate range->begin() to range->end() over the full reference as written. A reference like A:A or 1:1 expands to every cell in the column or row, and each one becomes a ModelPart or a followCell call, even though almost all of them are empty. Nothing in either loop yields to the caller. In qualified_sheets, a span keeps sheets whose Index() is >= from and <= to, so when the later sheet is written first no index can satisfy both and the span comes out empty. Swapping from and to when from > to is enough, since the host treats the order as irrelevant.

For the large ranges I want two guards. First, clip each range to the worksheet's used area through a withinUsedArea helper before iterating. If the clipped range comes back null, add_cell_precedents continues to the next reference and followRange returns. Second, a counter, mayListMore, returns true until kCellsPerCheck cells have been listed. At that point it resets the counter and asks an optional itemCheck_ callback, passing the current found_precedents size. If there is no callback it keeps going. A false answer ends the walk: add_cell_precedents returns outright rather than only breaking out of the current range. I count cells instead of checking every cell so the callback stays cheap. withinUsedArea, itemCheck_, kCellsPerCheck and their declarations, plus a way to install the callback, still need adding in the header and wherever the parser is constructed.

Tests should cover several cases. A whole-column reference on a sheet with a few filled cells should yield only those cells. A callback that returns false should stop the walk after about kCellsPerCheck cells. A range lying wholly outside the used area should add nothing. Sheet3:Sheet1 should give the same sheets as Sheet1:Sheet3.